The shared per-device record, the library state, lookup and mailbox helpers live in a `frame` namespace and directory. That name suggests protocol framing, not the runtime state they actually hold, which misleads readers. Rename the module to `state` across the project so every user refers to it under a name that fits, with behaviour unchanged.

Right now this header forward-declares `zs::frame::DevStruct`. It takes `frame::DevStruct&` in `helloChannelCode`, `reopenClosedWiFi` and `reopenEthernet`. The record holds device state: stop events, sockets, program and switch-off mailboxes, `state.deviceType`. The library state and lookups sit beside it. Calling all that `frame` misdescribes it. The fix is a plain rename of the namespace to `zs::state`, with the headers moved to a `state/` directory. I am not adding an alias or a using-declaration to keep `frame` working. Two names for one module would keep the confusion alive, and every caller is in the project and can be updated at once.

In this file that means changing the forward declaration and the three signatures. The other headers and sources have to follow: includes of `frame/dev_struct.h`, `frame/library.h`, `frame/lookup.h` and `frame/mailbox.h`, plus qualified uses such as `frame::lib()`, `frame::findByPosition`, `frame::mailboxStoreAndWait` and `frame::kVirtualDeviceWaitMs`. The forward declaration must match the real namespace exactly. If it doesn't, the build can end up with two distinct types and unresolved links. There is no new behaviour to test. A clean build, and a search showing no `frame::` reference left, are the real check, and the existing tests should pass unchanged.